The item editor form keeps its own private picture of the item record's layout. A hand-written table gives the column positions and edit lengths, and two switch statements map column numbers 1 to 8 onto the record's bytes, values and words. The column count and the Export button's position are separate hard-coded numbers.

Any change to the item format means editing all of these by hand, and nothing catches it if they drift apart. I want the form's columns, their widths and their text handling to come from the shared description of the item fields.

Right now the form describes each item record three times. The kColumns table lists eight columns with fixed lefts from 104 to 364: three-digit edits for the four bytes, eight-character edits for the two 4-byte values, and five-digit edits for the two words. FieldText switches on a 1-based column number to format Byte1..Byte4, Value5, Value6, Word7 or Word8. TakeOver switches the same way to parse text back into the record. kItemColumns is a literal 8 in the header, and the row's Export button sits at a bare 414. Every one of these encodes the record's shape, so a change to the format has to be repeated in each of them.

The item fields header already describes the fields, each with a byte width. I'll drive the form from that. kItemColumns becomes kItemFieldCount. kColumns comes from a constexpr builder that walks kItemFields from x 104. It maps a width of 1 to a 25-pixel, 3-character edit and 2 to a 40-pixel, 5-character edit, and anything else to a 60-pixel, 8-character edit, advancing left by each width. Assuming the field order in kItemFields is bytes, then the two values, then the two words, the positions come out exactly as the old table had them. Reading and writing a cell goes through FieldText and TakeFieldText on the field itself, so both switches disappear. TakeOver keeps its guard: it only parses when the edit's text differs from the text shown for the current value. That way an untouched float keeps its exact bits, including a NaN.

I could keep the hand table and just add a static_assert on its length against the field count. But that would still leave widths and order able to disagree with the format, so I'd rather compute the table. The layout also now has an upper bound. I'll name the Export position kExportLeft and assert that the last column's right edge does not pass it. With the current sizes that edge is 104 plus 300, which is 404, inside 414. If a wider field is added later, the build fails instead of edits drawing under the buttons.

EditItems needs care. Today it takes columns 1 to 4 while calling KindOf(r) each time. It then reads the kind once and uses it for columns 5 to 8, because the inventory entry's type code, taken first, decides how values 5 and 6 are read. With a single loop I'll call KindOf(r) for every column. That gives the same result as long as the type-code field comes before the value fields in kItemFields. The loop order now depends on the field table's order, so I'll say so in the comment. Indices also move from 1-based to 0-based in both ShowItems and EditItems. Cells were already indexed with c - 1, so those two loops are the only places that shift.

Beyond this form, the header has to include the item fields header and take its count. I'll check that the field table's order and widths really match the old Byte1..Word8 layout, and that FieldText and TakeFieldText behave as the removed switches did for each ValueKind.

A test should pin down that the computed column lefts, widths and maximum lengths equal the old hand-written values. It should check that showing and then editing with no changes leaves every record bit-identical, a NaN value included. It should also check that changing an inventory row's type code and a value in the same edit parses that value under the new kind.